The game scene class has grown too large and mixes unrelated jobs. Seat placement, which turns the table so the local player sits where the theme wants them, and best-hand highlighting, which evaluates every visible hand against the board, both sit inside it. Neither can be checked without building a whole scene. Dealing hole cards face down and dealing them face up are also two near-identical copies, so a fix to one can miss the other. I want the scene trimmed down, with behaviour unchanged: the same seat positions, rotation, card sizes, deal animations and highlights as today.

Right now `layoutSeats` does everything inline. It asks the theme for positions, stack positions, alignments, stack layouts, timer alignments, dealer button positions and rotations. Each except the rotations comes from either the normal or the insta-deal variant, depending on the 0x4000 bit of `gameType`. It then works out a rotation offset `k` from `viewPosition` and the seat count, rotates every list by `k`, and applies the results to each seat and bet stack, including a centred rotation transform on the seat. `markBestHands` is just as self-contained. It clears the community highlights, builds the board bytes, and runs `EvalHand` on every seat whose first card is not a back, using two hole cards for Omaha (the 0x2 bit). It keeps the best value, drops earlier highlights when a better hand turns up, and keeps them on ties.

None of this depends on scene state beyond the seat items, the stacks, the community cards, the theme, the view position and a flag. That is why I want to lift both pieces into their own small units that take exactly those inputs. Then the rotation table can be tested on its own: instant gives `(n - view) % n`, or 0 when `view` is negative. Six or eight seats with view 0 give `n/2`. Six with view 3 and eight with view 4 give 0. Everything else gives `n/2` when `view >= n/2`, and 0 otherwise. The layout helper has to return `k`, because `d->rotation` is still stored on the scene. The scene keeps its own early returns, and `markBestHands` keeps its guard against fewer than three community cards. The scene passes the seats' card vectors as a list of hands, so the helper must still skip empty hands and hands whose first card is a back, exactly as the loop does now.

The two deal functions differ in only two places. `dealHole` uses size 0 for backs and 1 for known cards, and flies a back that turns over on landing. `dealHolePublic` always uses size 1 and flies the real card. I'll keep both public entry points, each with its own `isLegal` name so the diagnostics stay distinct, and route both into one private worker that takes an `open` flag. The size rule becomes "1 if open or the card is known, else 0". For the public path that is always 1, and for the private path it matches the old rule. The flying card is the real card when open and a back otherwise. The worker needs a declaration in the private section of the header.

I considered keeping the layout code in the scene and only splitting it into private member functions. That would not make it testable without a scene, and the theme-to-seat mapping is exactly the part most likely to break when themes change. A free helper taking the seat and stack lists is the cleaner cut.

Edge cases to keep: the `rotated` helper returns the list untouched when it is empty or when `k <= 0`, and otherwise wraps `k` by the size. Per-seat values are applied only when the index is within each list's bounds, and rotations default through `value(i)`. All of this has to carry over unchanged. `<algorithm>` and the `evalhand.h` include can then leave this file.

Tests should pin down the `k` table for both deal modes and several seat counts, and the resulting seat positions for a stub theme. For highlighting, they should cover a single winner, a tie that keeps both highlights, a later better hand clearing earlier ones, Omaha requiring exactly two hole cards, and face-down hands being ignored. For dealing, they should check card sizes and faces for open versus closed deals, both instant and animated.